Reading a region file back fails when a number token is 64 characters or longer. Such tokens really occur: a matrix for a hugely shrunk region, written with ten decimals, can run to hundreds of digits. Files the tool writes itself must read back, whatever the token length.

The number parser copies each token into a 64-byte stack buffer so that strtod_l has a terminating zero. When the length is at least sizeof buffer, it skips parsing entirely and reports "not a number". That guard against overflow also rejects valid long tokens. A scale such as 1e-100 produces exactly such tokens, so a file we write cannot be read back. I keep the stack buffer for the common short case and fall back to a std::string copy only for long tokens. I point a single `text` pointer at whichever copy holds the token and call strtod_l once. Dropping the buffer entirely would allocate for every token, and raising the size limit only moves the failure.

The stop check becomes `stop != text + length`, so trailing garbage is still rejected for both paths. The isfinite check stays unchanged. The test at scale 1e-100 should now read the output through read_region_file and expect a non-empty list of regions. That confirms the long tokens parse instead of failing.